The command-line tool cannot reach the window's interval panel. There is no way to ask for P(X < a), P(a ≤ X ≤ b), P(X > b) or the central interval for a probability p. Users also want `--graph` to write SVG or PDF vector drawings, not only PNG. Scripted runs should be able to reproduce and check everything the window offers.

Today the CLI's Entry holds the distribution, the parameter texts, x, q and the selected function, and typeEntry types them into the Shell the way a user would. graphFile is documented as a PNG only. Nothing in Entry carries the interval panel's a, b or p. So the shell never opens that panel, and the text or JSON output cannot include its results. I'm adding optional strings for the low end, the high end and the central p, kept as text like the other fields, so they pass through the same editing path as a typed value. I'm not computing the probabilities in the CLI.

When either option is present, the panel gets opened. An empty a or b means no interval and no shading. Output adds keys only for the options given, so existing output stays unchanged. Tests should pin the binomial values, including the discrete inclusive ends, the vector output having no embedded images, and failure on an unwritable path.